Today the render timeout only limits Graphviz `dot`, and Ctrl-C only stops `dot`. The drawing that follows can run long on a big graph, and nothing can interrupt it or bound it. The timeout should cover `dot` and the drawing together, and Ctrl-C should stop both promptly.

The header comment says waits go through a SignalWindow and that PyErr_CheckSignals runs when a signal interrupts a wait. That only helps while `dot` runs. The drawing waits on nothing, so a signal held back by the window sits there until the drawing ends. The RenderWatch timeout is documented as bounding `dot` alone, over both layouts. The fix is to give the drawing a periodic stop check. It would look for held-back signals about every millisecond of work, run the handlers the same way, and share one deadline with `dot`. A separate budget for the drawing would make the user's single timeout meaningless.

In this header I am updating the top comment and the timeout_seconds doc to say that the limit covers `dot` and the drawing together, over every layout. Elsewhere I need to thread the check through routing, the fault check, the ANSI pass and text output. I also need to update the Python docstring. Tests should pin down that the timeout raises TimeoutError during a long drawing, and that KeyboardInterrupt ends a drawing that is under way.